When a Python exception is turned into an error and the exception type's `__qualname__` cannot be converted to UTF-8, the conversion leaves a Python error set while the code goes on to make more C API calls. The error should still be built, keep the fallback type text, and leave no error pending.

In `python_error()` I look up `__qualname__` on the exception's type and, if it is a str, pass the result of `PyUnicode_AsUTF8` straight to `type`. That call can fail and return null, for example on a name with lone surrogates. Then I would be assigning a null `const char*` to a `std::string`, and a Python error would stay set while I call `PyObject_Str(exc)`. Calling into the C API with an exception pending is not allowed, and it can make the later conversion fail or be misattributed. The message path already guards its pointer with a `utf8 != nullptr` check, so I give the type the same treatment. If the pointer is null, `type` keeps whatever default it was initialised with.

I also call `PyErr_Clear()` after the name lookup. That one call covers both cases that leave an error set: the failed attribute lookup and the failed UTF-8 conversion. It is simpler than clearing in each branch. A test should raise an exception whose type has a non-encodable or non-string `__qualname__` and check two things: the returned error carries the fallback type and the real message, and no Python error is left set.